The colour legend in the main window explains the customer's own numbering, but it does not mention the additional-product groups. Their rows are coloured in the list with no key to what the colours mean. Each group that has a description should get a legend line, drawn in that group's font and background colours.

fillColourLegend takes the ProductListExtensions from the session and adds a search-key line with searchKeyDescription, searchKeyColour and searchKeyMarkerColour. It adds nothing for the additional-product groups. The extensions already expose groupDescription, groupFontColour and groupBackColour per group number, so the legend can use those. I'll loop g from 1 to AdditionalProducts::GroupCount inclusive, which needs the catalogue header included. A group with an empty description is skipped, so an unused group adds no noise. Each entry is named LabelAdditionalProducts<g> so tests can find it. The text is a leading space plus the description, the same as the existing search-key line.

The test should check three things. A described group gets a label that contains its text. A group whose description comes back as the "!!Description Missing" placeholder still shows, since the string is non-empty. A group without a description has no label. Separately, the filter captions in the search-key form should pick up the button's background colour, so that a filter's caption reads the same as its button.